The benchmark or test data builders no longer compile. The text fields of DateEntryProperties (category, description, notes, icon, sound file, document file) are no longer plain std::string values that can be assigned from a literal or a concatenation. Each builder needs to produce its text through the entry that owns it. The generated data should stay the same as before, so existing measurements remain comparable.

Right now MakeData fills each CDateEntry's Properties by assigning std::string expressions straight to Category, Description, Notes, Icon, SoundFile and, for every third entry, DocumentFile. Those fields now probably hold a text type that has to be created through the entry, likely so the entry can own or intern the storage. Direct assignment from a string no longer fits. The fix that keeps the change small is to wrap each existing expression in e.MakeText(...) on the same entry `e`. I keep the content exactly as it is: the `i % 12` category, the `i % 40` room, the 120 'n' characters plus the index, and the fixed paths. That way the workload does not drift. Converting through some free helper would not tie the text to the entry, so I use the entry's own factory.

The dates, the repeat fields and the occurrence lists do not change. The same edit is needed in the other MakeData builder, which sets Category, Description and Notes, and any other place that assigns these properties probably needs a look. To check the change, build the data and confirm that each entry's text reads back equal to the old string values, including DocumentFile being set only when `i % 3 == 0`.